Revert to Saved currently throws away a document's unsaved changes immediately, without asking. Undo cannot bring those changes back, so a single mistaken click can lose work. The command should first ask the user to confirm, and it should do nothing if they cancel.

Right now revert_to_saved in DocumentController returns early only for a window with no file path. Otherwise it goes straight to reading the file back into the open window, so whatever the user changed since the last save is gone. Every other destructive prompt already goes through the DocumentDialogs interface, for example ask_save_changes, so the confirmation belongs there as well. That gives a confirm_revert method that takes the window and its display name and returns true on confirm. The Qt implementation uses a warning box with a destructive "Revert" button and Cancel set as the default.

Because the interface gains a pure virtual, this scripted test fake has to implement it too. By default it should confirm, since the existing revert tests are about the revert itself and should keep passing. It should also record which names it was asked about, and accept a queue of scripted answers. New tests should check that a refused confirmation returns false and leaves the document untouched. They should also check that an untitled document is never asked, because the empty-path check comes first.